The test fixture's engine startup and shutdown can only be reached from inside an individual test. That means it runs per test through start() and TearDown(). Other test code, such as a suite-wide setup or a helper outside the fixture, needs to bring up the same engine environment on its own: the type list, log, editor registries observing the engine's, and German language. Today it cannot do that without duplicating the sequence.

Right now start() does all of the startup work itself. It initialises the lumgen singletons, loads types.xml from VANVIEW_SOURCE_DIR, registers the editor's device registry as an observer, registers the DeviceTypePtr metatype, sets the language to "de", and then sets started_. TearDown() checks started_ and undoes those steps in reverse order. Both are protected members bound to a fixture instance, so nothing outside a test body can run the sequence. I will move the two bodies into static functions, startEngine and stopEngine, and make them public. start() then calls startEngine and sets started_. TearDown keeps its started_ guard and calls stopEngine. units() and devices() are already static, so the moved code does not depend on any instance state.

The bodies stay the same, so existing tests should behave as before. A caller outside the fixture has to pair the two calls on its own, because started_ only guards TearDown. Calling startEngine twice without a stop in between is probably unsafe, since the observer would be registered twice. I also need to put protected: back in front of units() and devices() so they stay non-public. A test should start and stop the engine statically, once for a whole suite, and check that the German language and the device observer are in place while it runs.